Saving silently overwrites a file that another program has changed since the document was opened or last saved, and that other program's edits are lost. Before Save, Save As or Save All writes over such a file, the user should be asked whether to overwrite it. Answering no leaves the file on disk and the tab's unsaved mark as they are. Separately, the "*" change mark is read from the tab caption text, so a file whose name contains "*" loses characters on save or looks changed when it is not. Changed state should not depend on how a file is named.

Today Save (PushButton7_Click), Save As (PushButton14_Click) and Save All (PushButton8_Click) all go through writeDocument. It calls SaveTextFile with no check at all, and the only way it reports failure is by throwing. Each caller sets `written = true` after the call and then fixes the caption. It does that with withoutMarks, which strips every "*" from the caption, or with GetFileName of the new path. isChanged also asks whether the caption contains "*", and Save All uses that to skip clean tabs. The document keeps no memory of what the file on disk looked like, and the caption string is the only place "changed" is read from.

That gives two problems. Nothing can tell that the file was changed underneath us, so the write is blind. And because the caption is the state, a name like "a*b.txt" has its "*" removed on save, and a tab with such a name counts as changed. markChanged also marks whichever tab is selected rather than the tab of the editor that notified, which is wrong as soon as the two differ.

I'm giving each editor index a DocumentState: an unsaved flag, a draftDue flag, and a FileStamp of the file as the document last read or wrote it. Each DocumentState is sized and reset alongside DocumentFormat. writeDocument now asks mayOverwrite first and returns false if the user keeps the other program's file. It calls noteWritten after a successful write, so the next save compares against our own bytes. A thrown failure still means nothing was saved. mayOverwrite compares only when the stamp is known and isSameFile says the target is the stamped file. Save As to some other path is a new file as far as this document is concerned, so it writes without asking. checkFile uses size, modification and metadata times and device/inode, and only hashes the content when the metadata differs. A touch, or a rewrite with the same bytes, therefore doesn't trigger a prompt. The question defaults to the second button, so a stray Enter does not overwrite.

The caption handling moves onto the state. clearChangedMark sets unsaved to false, drops the draft, and strips only a trailing "*", and only while the document is marked unsaved. captionWithoutMark feeds saveTitle the same way, so the dialog title keeps any "*" that belongs to the name. savedAs clears the mark before setting the new caption, because the new file name may itself end in "*" and must not be chopped. If the stamped file has been deleted, checkFile reports Removed rather than Same, so the user is asked as well. If stamping after a write fails, the stamp stays unknown and later saves don't compare.

Around this, isChanged reads DocumentStates through the tab's item data, and markChanged finds the editor's own tab with tabOf. The header needs DocumentState, the new members and the filestamp include. The open path also has to record a stamp when a file is read, or the first save never compares. That still needs a look. The step numbers in the three handlers stay as they are, and only what runs inside them changes.

Tests should cover these cases. An external edit followed by Save prompts, and answering no leaves the file's bytes and the "*" untouched. Answering yes writes and clears the mark. A touch with identical content does not prompt. Save As to a different path never prompts. Save All asks per tab and continues past a declined one. A file named with a "*" keeps its full name in the caption and dialog title, and is not treated as changed until it is edited.